Drawing a picture of a drawing looks up each entity's layer by name in the layer table, and then looks up its line type by name again when the stroke is written. That is two table searches per entity, repeated across every entity, including all the nested block entities. In large drawings, where most entities share one layer and one line type, this repeated name lookup is a noticeable cost. The output should stay exactly the same (colours, weights, dash patterns, ByLayer/ByBlock resolution), but rendering should stop doing redundant lookups for names it has just resolved.

Right now `Resolve` calls `p.doc.Layers().FindAs<Layer>(e.Layer())` for every entity. For ByLayer, it copies the layer's linetype name into `Pen::linetype`, a `QString` that defaults to "Continuous". `PutStroke` then calls `p.doc.Linetypes().FindAs<Linetype>(pen.linetype)` to get the dash pattern. So each entity costs two name-keyed searches, and it also carries a string copy through `Pen` and through `Frame::byBlock` as blocks nest. Entities usually come in long runs with the same layer and line type, so most of those searches repeat the previous one.

My plan is to resolve the line type once, in `Resolve`, and have `Pen` hold a `const Linetype*` in place of the name. Null means continuous. `PutStroke` already treats a missing type, or one with a pattern shorter than 2, as a plain stroke, so null behaves the same way the unfound "Continuous" name used to. Then I put a one-entry memo for each table in `Painter`: the last name asked for, the pointer found for it, and a found flag. The flag matters because a null result is a valid cached answer: a missing layer or an undefined line type should not trigger a new search on every entity. A full hash map cache would also work, but the single-entry cache matches the "runs of the same name" pattern and needs no invalidation or hashing. The document doesn't change while one painter runs, so stale pointers are probably not a concern. I should still check that nothing mutates the tables during rendering.

The cached name comparison uses `operator!=`, which is case-sensitive. Table lookup is probably case-insensitive, since the old code used `SameName` for ByBlock/ByLayer. A case mismatch just causes a redundant lookup, not a wrong result. For the ByBlock and ByLayer keywords I use a small `Named` helper that compares against a `QLatin1StringView` case-insensitively, which avoids building a `QStringLiteral` each time. An empty linetype still counts as ByLayer. With no layer, ByLayer now gives null, which renders the same as "Continuous" did unless a drawing defines a "Continuous" with a real pattern. That is an odd case, and I should check whether the old behaviour could differ there. ByBlock at the top level uses the frame's default `Pen`, whose linetype is now null rather than "Continuous". That is equivalent for the same reason.

Other places need the same update. Anything that builds a `Pen` or a `Frame::byBlock`, such as block reference handling, must now store a pointer. Any code that read `pen.linetype` as a string has to be changed. `Painter` gets default member initializers for the new pointer and flag fields, so aggregate construction of it probably still compiles. I need to confirm that.

Tests should check that SVG output is unchanged in these cases: an entity with ByLayer on a dashed layer, an explicit line type, ByBlock inside a block reference, an unknown layer name, and an unknown line type name. They should also cover alternating layers between consecutive entities, so the cache is seen to refresh correctly and does not stick to a previous result.